Saving a file works from a path string each time: the target is located once by following links, then checked, created, renamed, cleaned up and opened by absolute name in separate steps. If the folder changes between those steps, the file that was checked may not be the one written. In a folder other users can write to, a save can also write into a file that belongs to someone else, or give the new file another user's ownership. Saves and the writability check should act on the one folder they looked at, refuse files that belong to another user in such folders, and never hang.

Today `Resolve` calls `FollowLinks(path)` to get an absolute name, splits it into `folder` and `baseName`, and runs `stat` on the name, following links. It requires a regular file with a write bit and passes `access(W_OK)`. Every later step works from strings: `MayCreateIn` calls `access` on the folder path, `RemoveLeftovers` lists the folder through `QDir`, temporary names carry the full folder path, and `rename`, `unlink`, `open` and `O_TMPFILE` all resolve that path again. Each call walks the path anew, so a link or directory replaced partway through sends later steps somewhere else. `KeepOwner` also chowns the new file to the old file's owner wherever it can, which in a folder shared between users hands a fresh file to another user. Any `stat` failure counts as "does not exist", so a permission error is taken to mean the file can be created.

I want one walk to the containing folder, held open, with every later step done relative to that descriptor. `PathWalk.h` gives me a `WalkedPath` whose `folder()` is a descriptor and whose `name()` is the final component. It also offers `shared()` and `MayWrite(stat)`, which presumably decide from the folder's kind and the file's owner whether a file there may be written. `Target` will own one of these. `Resolve` becomes `Examine`: it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name, so a link sitting there is not followed. It treats only `ENOENT` as absent and fails on any other error. It checks write access with `faccessat(..., AT_EACCESS)` and throws a new `FileError::Kind::ForeignFile` when `MayWrite` refuses. I need to confirm that the walk itself follows links up to the last name, so that a target reached through a link still works.

I could patch the string code with more re-checks, but each re-check reopens the same window between looking and acting. Using `*at` calls on one folder descriptor removes that window for the folder. Leftover cleanup switches from `QDir` to `openat` plus `fdopendir` and `readdir` on that folder, with a prefix match and `unlinkat`. If `fdopendir` fails, the descriptor is closed. `TemporaryName` drops the folder part, since names are now relative. `O_TMPFILE` opens on ".", `linkat` targets the folder descriptor, and the named fallback adds `O_NOFOLLOW` to `O_EXCL`. `renameat` and `SyncFolder` use the same descriptor. `KeepOwner` skips chown when the folder is shared, so the new file stays the caller's.

`WriteInPlace` still opens by name, so the file opened may not be the one examined. I will add `O_NONBLOCK` and `O_NOCTTY` so that a pipe or terminal swapped in cannot block the open or become the controlling terminal. Right after opening, `fstat` the descriptor: fail with `EACCES` unless it is a regular file, and apply `MayWrite` again to what was actually opened. The descriptor must be closed on each of those failure paths.

`CheckWritable` loses its own `stat` of the folder and its `ENOTDIR` test. I expect the walk to report a missing or non-directory folder, but that error text still needs a look. Callers that map `FileError` kinds to messages need a case for `ForeignFile`. The switch from `access` to `AT_EACCESS` means effective IDs now decide, which changes nothing for an ordinary user.

Tests should pin down these cases:
- A file owned by another user in a shared folder, reached directly or through a link, is refused as foreign and left unchanged.
- A save in a shared folder leaves the new file owned by the caller.
- A pipe at the target name is refused rather than waited on.
- Leftovers from a dead process are still removed while those of a live one stay.
- A permission error on the target no longer counts as "missing".
- Plain saves, private mode and in-place writes in read-only folders behave as before.